The decoder module table declares its entries with the same names as the public free functions it mirrors. Some compilers reject this because the names change meaning inside the struct. The table and the forwarding wrappers should build cleanly everywhere without changing behaviour.

Today `DecoderModule` declares `decltype(&readContainer) readContainer;` and the same pattern for `readPdfText` and `readPdfFileText`. Inside the class, each name is first used to mean the namespace-level function and is then redeclared as a member. C++ treats that change of meaning as ill-formed. GCC, I believe, reports it as an error, while other compilers may accept it silently. The wrappers in this file only forward through `module->readContainer` and similar, so they are not the problem. They just have to follow whatever the members are called.

One option is to qualify the names inside `decltype`. That still leaves a member whose name shadows the free function, which is confusing. I would rather give the pointer types namespace-scope aliases and rename the members to `containerReader`, `pdfTextReader` and `pdfFileTextReader`. The field order and types stay the same, so I think the table layout is unchanged and `kDecoderModuleVersion` probably needs no bump. Whatever code fills the table in the module build still needs checking for the new field names. A test should compile under GCC and confirm that each wrapper calls the matching table entry.